Fennox.exe, when installed under Wine in a folder its user may not write to (such as C:\Program Files), should save its settings on "Ende" into the user's application data folder, %APPDATA%\Fennox\Fennox.ini, and put nothing beside the program. Nothing checks this under Wine today. The only real-Windows-API coverage runs against a writable program folder. We want an end-to-end check that the first start's settings file lands there byte for byte and that the program exits cleanly. The check must also mean something when the tests run as root, because root can write any folder.

Right now the Wine monitor's Launch always runs the same command: /bin/sh -c "cd \"$0\" && exec wine ./Fennox.exe" with the folder as $0. The environment is the session's environment plus WINEDEBUG=-all, and nothing else. That covers the existing case, where the program folder is writable and Fennox.ini ends up next to the exe. The new case needs the program folder to be unwritable. So I plan to chmod the test folder to 0555, press "Ende", and look for the file under the prefix at drive_c/users/<user>/AppData/Roaming/Fennox. I take the user name from getpwuid(getuid()).

The chmod alone is not enough when the suite runs as root, which it probably does in CI, because root ignores the mode. As root I therefore start wine as another user. I'll give the monitor a Wrapper vector that goes in front of the shell command and an ExtraEnv vector that is appended in Env(). The root run sets Wrapper to /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --. setpriv is a better fit than su or sudo because it needs no login, password or PAM setup and simply drops the ids. Wine probably will not use a prefix owned by someone else, so nobody needs a prefix of its own. The Windows test step has to create one and pass its path in FENNOX_WINE_USER_PREFIX. If that variable is missing, the test skips rather than fails. I also set HOME to the prefix's parent, since nobody's real home is probably not usable, and the expected path then uses "nobody" as the user.

This brings in a problem in the spawn helper. TEnvironment copies environ and then appends the extras, so an extra WINEPREFIX or HOME would sit after the inherited one. A program takes the first match, so it would see the old value. I'll change TEnvironment so that an extra entry replaces any inherited entry with the same name. That helper is shared, so other callers that pass extras get the same override, and that is what they would expect anyway.

Edge cases: I delete the stored folder before launching so that a leftover from an earlier run cannot pass the test. I restore the folder to 0755 before any ASSERT on the exit status, so a failure still leaves the folder removable for the fixture's cleanup. Whether nobody can reach Dir and the exe through the parent folders still needs a look, because the fixture's temporary location may not be traversable for that user. The 60-second window wait and the default WaitEnd stay the same.

The test should pin down three things: WaitEnd returns 0, the stored Fennox.ini equals FirstStartFile exactly, and no settings file exists at the monitor's SettingsPath beside the program. Alongside this, the Linux build's installed-program behaviour (XDG config folder) gets its own window tests with the same expectations.